An open popup, such as a drop-down list's or a colour picker's panel, closes today only when the user presses outside it. Escape does nothing to it, or goes to the focused widget or a dialog behind it instead. Switching to another program leaves it hanging open. Both Escape and losing the window's focus should close it, choosing nothing, as users expect.

Right now `Screen::keyboard_event` sends keys along the focus path: the focused widget first, then its ancestors, or the modal window's widgets while one is open. A popup is usually not on that path, so Escape reaches a text box or the dialog behind the popup, and the dialog may close while its popup stays up. `on_window_focus(false)` abandons a press and a capture but leaves popups alone. For the focus case I can reuse `close_popups_except(nullptr)`, because that hides every open popup. For Escape I want to close only the frontmost popup, so nested or stacked popups peel off one at a time. A small `close_front_popup` can walk `children_topmost_first()`, close the first `Popup` it finds, and report whether it found one.

I check for Escape only on press, after the modifier bookkeeping and before the focus path, so that a popup in front takes precedence. With no popup open, Escape still goes on as before. The test should run each kind of popup through Escape, a press outside, and the window losing focus. After each one the popup must be hidden, its button no longer pushed, and no callback fired. A press outside must still reach the widget underneath it.